The headless publisher only echoes the status line and indicator colours to stderr as plain lines. Running as a service, the operator cannot tell whether a failure is ongoing, and systemd gets no readiness, status or watchdog signals. Jointcastd should report its state properly to operators and systemd.

Right now HeadlessToolkit takes only the HeadlessApplication. Its label and panel components print through a local Echo helper, which writes "jointcast: ..." lines straight to stderr whenever the status caption or a panel colour changes. That wiring to stderr is what stops a richer reporter from seeing these events. So I want the toolkit to take a StatusListener by reference, keep it next to app_, and hand it to the components it creates. The toolkit then does no formatting itself, and main can pass in the operator report that deals with stderr and systemd. I am choosing a constructor argument over a global sink so the report's lifetime stays in main. The listener has to outlive the toolkit.

The status label needs care. A message sets its text first and its colour second, and the resting notice does it the other way round. So the label should post its notification through the application loop instead of calling the listener at once, which lets it read a settled colour. The panel should report at construction and on every SetColor, including repeated colours, because deciding when to print belongs to the listener. The existing constructor callers have to change. Tests should pin down once-a-minute repeats of a failure and the line when it ends.